Edit > Find currently does nothing useful in the document window. It should put the keyboard focus in the window's toolbar search field and select any text already there, so the user can type a search at once. Find should only be enabled when the side-bar layout's pages are showing.

The window frame already wires the router's mainTabRequested and pageLayoutRequested signals, and it forwards the toolbar's searchRequested text to the side bar's searchContents. But nothing handles the findObject: action. I'll have the router emit a new findRequested signal for that action. The frame then connects it to a lambda that gets the search field from mToolbar->searchField(), gives it focus with Qt::ShortcutFocusReason and selects all its text. Focus handling is a widget concern, so it belongs in the frame and not in the router, which only validates and dispatches.

The router enables the action only when the V2 interface is on and the side bar has a current controller. Even so, I still guard in the frame against a null field and a hidden one, because validation can lag behind what is on screen. A test should check two cases. First, triggering Find in V2 focuses the field and selects its text. Second, on other tabs the action is disabled.